Fetching a game's script today has no cost limit and no compression. One client network can pull game scripts as fast as it likes, and every script is sent uncompressed even to clients that can take gzip. Scripts should go out compressed when the client accepts it, and each client prefix should get a per-minute budget of game bytes that an operator can set or turn off. This keeps bandwidth in check and keeps one network from hogging it.

Right now ScoreService::Handle takes only the path, the raw query, the address and the body, so getgame cannot tell what encodings the client accepts. A Reply carries a status, a body and a content type, with nothing to mark a compressed body. The service already limits by client prefix with AddressRateLimiter instances: NewGameLimiter for new games and UploadQuota for uploads. The natural fit is a third one, GameBytes, charged by the size of each game's reply as sent. It is driven by a new GameBytesPerMinute setting that defaults to 4 << 20, with 0 meaning no budget. Charging the bytes actually sent rather than the raw script size makes compression pay off for the client. That settles the order: compress first, then charge.

Handle gains an acceptEncoding parameter that defaults to empty, so existing callers and tests stay valid. Reply gains a ContentEncoding, "gzip" or "deflate", which the HTTP front turns into a header. The front also has to read Accept-Encoding and pass it through. The Accept-Encoding parsing and the per-prefix charging themselves still need to be written in Handle. Tests should check several things: a script comes back byte-identical after decompression when gzip is accepted; it comes back plain with no encoding when the client sends nothing; a prefix that goes over its minute's budget is refused while another prefix is still served; and 0 switches the budget off.